The window-system tests drag in the whole engine test fixture and reset the entire program just to get a clean windowing backend. A platform-level test shouldn't depend on engine and shell state. It should reset only the platform layer and pull in only the platform test support it actually uses.

Today this test file includes the scripted backend and the engine fixture header from the flat support folder. Its SetUp and TearDown call testing::resetprogram(), which resets everything the program owns. That is far more than a test of peeking and removing window messages needs. It also ties the platform tests to engine headers, so any engine change rebuilds them and any engine reset side effect can leak in. The other suites are being split the same way: files tests get a files fixture, engine tests an engine fixture, and the dialog and menu tests reset only the platform.

So I point the includes at the platform subfolder: the scripted backend, a platform reset helper, and the test-window helper that used to come via the engine fixture. I also swap resetprogram for resetplatform in both hooks. I keep the plain ::testing::Test base rather than inheriting a fixture, matching the dialog and menu tests. It still needs checking that resetplatform clears the queued messages and created windows the peek test relies on. The existing assertions should pass unchanged, which shows nothing depended on engine state.